A text view today has only a bare newline string that someone sets by hand. Line breaks that come in by typing or pasting stay as they are, so a DOS file quickly collects stray Unix breaks. The view should know its line-break type (Unix by default), and whether the loaded text mixes several kinds. Breaks that enter the text should take that type. There should be a single, undoable command that converts every break in the text and keeps the selection on the same characters. There should also be a way to make a view read-only: it refuses the user's edits and beeps.

Right now the model stores `m_newline`, and `setNewlineString` overwrites it freely. Presumably insertNewline: types it. `insertText` copies the incoming text into `own` unchanged, and `paste` hands the clipboard string straight to `changeText`. Nothing keeps a text's breaks consistent. Nothing records what kind of breaks the document uses, or that it uses several, so a window cannot show or change a type. There is also no notion of a view that must not be edited.

I'll replace the free-form string with `m_lineBreakType` plus `m_mixedLineBreaks`, and derive `m_newline` from `HVLineBreaks::stringForType`. Loading calls `adoptLineBreakType`. It converts nothing and registers no undo, and it notifies the new line-break observers only when something actually changed. The loader can probably pick the type through `dominantType`, which now counts each kind rather than just flagging it. A mixed text is left alone, but what enters it still takes the type. Typing must not clear the mixed flag, because only the user's explicit command should decide that. `convertingLineBreaks` has a fast path: text with no `\r` or `\n` comes back as a plain copy. `insertText` and `paste` run their input through it, and `paste` uses the converted length for the caret. The `show(view)` expectations can be reused as they stand.

For `setLineBreakType`, I could replace the whole text, but then the selection would have to be rebuilt from scratch. Instead I replace only the stretch from the first break to the last. That shrinks the change, and it makes mapping a position easy. A position at or before the first break stays put. Past it, the new position is the converted length of the prefix up to that position (capped at the last break), plus the unchanged tail. The selection then stays between the same characters.

The undo order matters. Inside one group, I change the text first and register the type undo afterwards. Undo then runs in reverse order, so the type comes back before the old text returns, and observers of the text change see the right type. The undo closure captures a weak pointer through `m_self`. It re-registers itself before adopting the old type, so redo works symmetrically. A text with no breaks skips `changeText` but still registers the type undo, so even a plain text's type change can be undone. The command returns early when the type already matches and the text isn't mixed. If `changeText` refuses, for example because the delegate vetoes it, I close the group and stop.

For editability, `refuseUnlessEditable` beeps through `HVUserInterface::shared()` and returns false. I put it in `changeText`, so every command path is covered, and in `insertText` before any conversion work. Loading has to bypass it. That depends on load not going through `changeText`, which I still need to confirm. `ViewObserver` gains a third member, so the aggregate initializers in `addSelectionObserver` and `addScrollRequestObserver` need a third empty slot. Callers of the removed `setNewlineString`, such as the existing newline test, have to switch to `adoptLineBreakType`.

The tests should cover several cases. Typed, inserted, newline-typed and pasted text should take DOS or Mac breaks in both the mixed and unmixed cases, and the mixed flag should survive. A mixed text converted to Unix should keep its caret between the same characters, be one undo step named "Set Line Break Type", and come back byte for byte on undo with its type and mixed flag restored. Redo should reapply the conversion, and the observer count should match the sequence of calls in that test. A selection should still cover the same characters after converting to DOS. A text without breaks should change only its type, undoably. A non-editable view should refuse the user's edits and beep, using the scripted user interface.